The setup in the POSIX container test is noisier than it needs to be. It makes the nested directories with two raw mkdir calls whose results nobody checks, and it wraps a single assertion in braces. I want it shorter and clearer without weakening what it checks.

The test builds "a" and "a/b" under the temporary root with two ::mkdir calls. It ignores their return values and depends on their order. It then loops over hostile names and expects containerOf to return nullopt for each. A single std::filesystem::create_directories call on root / "a/b" makes both levels in one step. It also throws if the directories cannot be made, so the setup no longer fails silently. The loop body is one EXPECT_EQ with a streamed message, so the braces add nothing. Related test files are getting the same kind of tightening.

The behaviour under test must stay exactly as it is. The list of names stays the same, including the embedded-NUL "a\0x". The absent-root case is unchanged. The final check that namesIn still holds only "a", "file" and kGroup is unchanged too. I need to confirm that create_directories accepts what root / "a/b" returns, which is probably a std::string from TempDir::operator/.